The --help text is a hand-kept string that lists only the command-line options. It says nothing about the keys and mouse actions the reader responds to. It can also drift from the help page and the manual, which describe the same options and controls elsewhere. I want --help to print the options, the keys and the mouse actions, in English, from the same source the help page and the manual use, so the three cannot disagree. Long descriptions should wrap neatly at terminal width, including the Korean names in them.

Today CommandLineUsage returns a fixed literal. It has a usage line, a one-line description, and a hand-aligned table of options from BOOK to --version, with continuation lines padded by hand to the description column. Nothing ties that table to what ParseCommandLine accepts, or to the help page and manual. Keys and mouse actions are missing from it entirely. The root problem is that the option list is stated in more than one place.

I will build the text from the shared reference, Reference(), instead. Its Options entries carry a Name, an optional Argument, and an English description. Its Keys and Mouse entries carry up to two English names in NamesEnglish and an English description. Its Summary gives the one-line description after the usage line. Out of these I produce three sections, "Options:", "Keys:" and "Mouse:". An option with an argument is shown as the name, a space, then the argument, as in "--size WxH". An action with two names shows them joined by ", ", and one with a single name shows just that.

The old literal depended on hand alignment, so the layout now has to be computed. I could pad with a printf-style width, but that counts bytes. The descriptions hold Hangul, for example the font and colour names, and a terminal gives those two columns each. So I need a small display-width count. It skips UTF-8 continuation bytes, counts lead bytes 0xE1 through 0xED (U+1000 to U+DFFF, which covers Hangul and CJK ideographs) as two columns, and counts everything else as one. It is rough, but it fits the text this program prints, and it avoids pulling in a wcwidth dependency.

Each entry works like this. The term starts after a two-space indent, and the description starts at column 23, which is the indent plus a 21-column term field. If the term does not leave at least one column of space before the margin, it gets a line of its own and the description starts on the next line. The description is wrapped word by word at 79 columns, and continuation lines are indented to the margin. There are a few edge cases. A single word wider than the remaining space still goes on a fresh line rather than looping forever, because the first word on a line is always placed. Text.find returning npos is clamped to the text size. Doubled spaces would yield empty words, which is harmless. An empty description would leave trailing padding, which is acceptable.

The header comment in CommandLine.h should say that the text comes from Reference() in English. The file needs <algorithm> for std::min and needs Reference.h.

Tests should guard the single source of truth from both directions. For every option in the reference except BOOK, ParseCommandLine must accept it with a sample value matching its Argument kind (FILE.png, WxH, N, P, F), and CommandLineUsage must contain the name preceded by two spaces. An unknown argument kind should fail the test loudly, so that a new one forces a sample to be added. On the navigation side, each key code listed in the reference, starting from page 4, should move the page by Step times the page mode, in both one-page and two-page modes. That way the keys --help describes are known to do what it says.